Deal validation in the tarot scorer accepts poignée combinations that would need more trumps than the game holds. At four players it takes a triple plus a simple, or a simple plus a double. It also accepts a petit au bout won by the defence while the taker holds all three bouts. Both are impossible deals. They should be rejected with a clear French message, so that bad entries never reach the scores.

Today checkDeal limits poignées only by count. It rejects negatives, more than four in total, and more than one triple. It never checks the trumps the announced poignées would need together. The thresholds are 10, 13 and 15 at four players and 8, 10 and 13 at five, out of 22 trumps with the excuse counted. At four, a simple and a double need 23, so they are impossible. A triple and a simple need 25, which is also impossible. At five, a triple and a simple need 21, so they fit. I'll weight each poignée by its threshold for the player count, using players > 4 for five, and reject any sum above 22. The message should name the 22 with the excuse included. A per-combination table would be wordier and easier to get wrong.

The petit rule already exists one way: if the taker brings it to the end, the taker needs at least one bout. The mirror case is missing. If the defence takes the petit at the end, the petit sits in the defence's tricks, so the taker has at most 2 bouts. I'll return an error when petitAuBout is 2 and bouts is 3. The existing scoring test "triple and simple, unmultiplied" at four now describes an impossible deal. I'll switch it to two simples and add a five-player triple-plus-simple case that still scores. The checkDeal tests should pin "sd" at four as rejected and the defence's petit with 3 bouts as rejected.